Showing a large file that starts like a JPEG but is garbage or zeros afterwards keeps the decoder reading far too long. A file with only a JPEG start marker followed by a hole of zeros up to 2 GiB is read through in bulk before failing. A truncated photo followed by zeros gives its picture, but the file is still read after the last row. Both cases should end quickly, reading only a bounded amount, so one bad file cannot hold the window for long.

Today the streaming source serves the head block and then calls ReadNext on the file for as long as the library asks, with no cap. Two paths make the library keep asking. While reading the header, it scans forward for markers, so after a bare 0xFF 0xD8 it walks through the zeros. After every scanline has been delivered, jpeg_finish_decompress still reads on to the end marker, so a cut photo padded with zeros is consumed past the picture. I want to count the bytes served in the source, including the head. The count is capped at a header limit of 16 MiB until jpeg_read_header returns, and at a larger overall limit of 1 GiB after that. Past the cap the source reports end of data, as a real end of file would. I also want to replace jpeg_finish_decompress with jpeg_abort_decompress once all rows are in, since nothing after the picture data matters. Both served and headerRead have to be reset each time a stream decode starts.

The tests should pin this down with files of about 2 GiB. A cut photo followed by zeros should still show 160 x 120 with less than 1 MiB read. A bare start marker followed by zeros should fail. The error is probably JERR_NO_IMAGE, on the guess that the existing end-of-data handling makes the header read hit an end. The read for that case must stay under 17 MiB, which allows some slack above the header limit. I would also take the error numbers from jerror.h instead of hard-coding 53, and make the read bound a per-case field that defaults to 1 MiB.